The ROM image header code should not depend on Qt. Its header still pulls in QString for the cartridge ID fields, the display texts and the backup-name check, and uses qint64 for the header size. That ties the image-inspection engine to Qt, so it cannot be built or reused without it. The engine layer should work with standard C++ strings and integers. The GUI and command-line front ends should keep showing exactly the same text as today.

Today ImageHeader and ImageDisplay hold QString members. The source builds them with QString::fromLatin1 from raw header bytes. It swaps the two cart-ID characters in place when the image is byte-swapped. isBackupName takes the right four characters and compares them to ".BAK" or ".bak". readHeaderBytes opens a QFile. I'll switch the fields to std::string and kImageHeaderSize to std::int64_t. Then nothing in this header needs Qt.

Header bytes are Latin-1, so storing them as raw chars would misrender anything above 0x7F once it reaches Qt. So I convert name and cart ID with latin1ToUtf8. The front ends convert back with fromEngine. Because of that conversion, a cart-ID byte above 0x7F turns into two UTF-8 bytes. Swapping string indices after conversion would then corrupt it. So I build CartId in the right order from the raw bytes first and convert after. isBackupName becomes an endsWith check. A name shorter than four characters must simply return false.

The CLI and the main form now have to wrap engine strings in fromEngine, and the main form also wraps the text:: captions. Tests should pin down a few cases:
- a cart ID with high bytes in byte-swapped order
- a name field with Latin-1 characters
- ".BAK", ".bak", ".Bak" and short names for isBackupName